The headset device page resends every frame's twelve LED output reports on each push, even when the frame has not changed. Each report is a control transfer, so a still frame costs around 2400 transfers a second for nothing. A frame identical to what the headset already shows should not be sent again. The full frame should still go out whenever the picture changes, after the headset is connected or asks to be read again (it may have changed its lights itself), and after any report is refused.

Today PushFrame checks that lighting is active and the channel is open. It then loops over FrameReports() and calls SetOutputReport on each one under the channel's IoLock. It ignores the return value and remembers nothing. The headset keeps what it was last sent, so repeating an unchanged frame buys nothing, and the steady stream of control transfers is the whole cost. I plan to keep a member, m_sentReports, holding the reports the headset is known to show. The header needs that member. PushFrame builds the reports, returns early if they equal the stored ones, and otherwise sends all twelve. I compare whole frames rather than tracking individual reports. That keeps the rule simple, and the change description says a changed frame goes out whole.

The stored copy is only valid if every report was accepted. So I fold the SetOutputReport results into one flag, and each report is still attempted, because a refusal must not hold back the others. If anything fails, I clear the stored copy so the next push resends the whole frame. The stored copy also goes stale when the device side changes. ConnectDevice has to clear it, since a freshly attached headset shows nothing of ours. ReadDeviceState has to clear it too, because the headset asking to be reread suggests it may have changed its own lights.

A test should pin down the following. Drawing a second identical frame and pushing again adds no LED reports. A changed colour adds exactly 12. ReadDeviceState and then ConnectDevice each force another 12. The last colour actually reaches the LED planes. The push benchmark probably needs to alter one LED and publish a new frame each iteration, or it would measure the skip path instead of a real send.